Quotes written to the contract store need to come back exactly as they were given, whatever the length of each text field. A later, shorter quote for the same contract must fully replace a longer one, with nothing cut off and no trailing leftovers. Both the contract lookup and the board snapshot must return the same values.

The store already has a test showing that readers on other threads never see a torn contract. What nothing pins down yet is the quote's contents when its texts vary in size. If a quote is kept in a fixed room per contract so that readers can copy it whole, a long field could probably be truncated. A short field written over a long one could also leave old bytes behind. I need to check how updateQuote stores the texts and how findContract and snapshotBoards read them back, and fix whichever path loses or keeps stale data.

The test I want merges a one-contract board with CLM6. It fills every text field of a Quote with a distinct value and gives the levels strings of growing length, the longest at 37 bytes. It also sets pending and changeFlags, because the non-text members must survive as well. It then expects findContract to return that exact quote. Next it stores a small quote into the same contract and expects equality through both findContract and snapshotBoards. That is the edge case most likely to expose leftover bytes.